When a determiner is followed by a dependent noun or by よう, the reading splits them into two accent phrases with a pause between them, for example ソノ　ヨ’ーナ. Natural speech treats the pair as one word: ソノママ’ニ, ド’ノヨーナ, コノヨ’ーナ, ア’ルシュノ. The pair should form a single phrase. An accented determiner should keep its own nucleus, and a flat one should take the noun's. A determiner before an ordinary noun accented on its first mora should still stay in a phrase of its own.

placeMinorBoundaries sets a boundary after a determiner like anywhere else, so a determiner and the word after it end up as separate short phrases. mergePass does have a determiner rule, but it goes the other way: it keeps a determiner apart from a short noun accented on its first mora (コノ|ジ’ショ). Nothing identifies the dependent case. That case is a next word with class 1 subclass 3 according to hasClass, or one whose part of speech is kPosYou. So ソノ + ヨ’ーナ comes out split.

I will write one predicate, determinerBeforeDependent, and use it in both passes. In placeMinorBoundaries I add a loop before the 32-mora limit, so that limit still applies afterwards. The loop turns a boundary after such a determiner into state 7, but only when the state is a boundary and at least 4. My reading is that 7 means no pause here but the phrases still merge, with the merge decided once the accents are known. Weaker states stay as they are. In mergePass I check this case first, so the te-form rule and the first-mora determiner rule never see it. The check requires e == f->prev, so only a determiner directly next to the following phrase counts. If the determiner is accented (accentPosition != 0), I call takeAccent, which I expect keeps the first nucleus as in ド’ノヨーナ. Otherwise I call keepAccent, which should leave the noun's nucleus, as in ソノヨ’ーナ. I still need to confirm that these helpers map that way.

The test needs a determiner followed by ヨー and ナ, in four variants. A flat determiner with a subclass-3 noun should give ソノヨ’ーナ. An accented ドノ should give ド’ノヨーナ. A flat determiner with the よう part of speech, probably value 130, should give コノヨ’ーナ. A plain subclass-1 noun should stay split as ソノ　ヨ’ーナ, which guards the existing rule.